The scripted dialogs test double tells its queued answers apart only by their C++ type. An open-one answer and a save-as answer are both an optional path, so save-as needs a special wrapper to avoid being taken by the wrong dialog. This is fragile and hard to read. Each queued answer should instead say which kind of dialog it answers, in the same terms used to record shown dialogs. The expect calls and the answers dialogs receive should not change, so existing tests keep working.

Right now `ScriptedDialogs` keeps a deque of `std::variant<Answer, std::optional<fs::path>, std::vector<fs::path>, SaveAnswer>`. Each dialog method checks `holds_alternative` on the front item to decide whether that answer is meant for it. Open-one and save-as both carry `std::optional<fs::path>`, so the variant only works because save-as is wrapped in the otherwise pointless `SaveAnswer` struct. The type stands in for the dialog kind, and the split between open-one and save-as depends on a wrapper type rather than on what the dialog is.

The class already has `Shown::Type` with Message, OpenOne, OpenSeveral and SaveAs for the shown log. I'll reuse that as an explicit tag. Each queued `Item` holds the type plus an answer, one optional path and a vector of paths. Each method asks a small `front(type)` helper for the front item, which it gets only when the tag matches. I could keep the variant and add a second wrapper for open-one, or switch on `variant::index()`. Both still tie matching to types or positions, and the tag says what is meant directly. It also lets me drop `<variant>`.

The behaviour has to stay exactly the same. A cancelled pick (nullopt) and an empty multi-selection must still be valid queued answers. A front item of the wrong kind must stay in the queue, and the file-dialog paths must still log an "unexpected" entry. All four method bodies in the source file need to use `front()` and read the right field. Tests should check that answers are consumed in order, and that a queued save-as answer does not satisfy open-one or the reverse. They should also check that a mismatched dialog is recorded as unexpected without using up the queued item.